Flattening the merge image into the result bitmap is slow on large pictures. The common case is one visible overlay layer lying 1:1 over an opaque base. Today the base is first copied whole and then the overlay is blended in a second full pass. I want this case done faster, with identical output.

Today MergeIntoResult calls PaintTo on MergeImg whenever it does not return early. For a single full-size layer over an opaque bitmap, that paint reduces to two steps. It copies the merged bitmap into the result, and then draws the overlay over it through the same per-block transfer that TransferBlock does. On big images the copied rows have left the cache before the blend comes back to them, so each pixel of the result is touched twice from memory. I'll declare a TransferBlockOver next to TransferBlock in the transfer header. It writes under into dst and blends src over it row by row, taking the draw mode and combiner. The declaration requires dst, under and src to be distinct and of one size.

On the form side, a WholeOverlay check returns the layer's bitmap only in one case. There must be exactly one layer, it must be a TBitmapLayer marked loVisible, and the merged bitmap's draw mode must be dmOpaque. The layer must also match merged's size and have a location of exactly (0,0) to (width,height). It returns nothing if the overlay is merged itself. MergeIntoResult additionally falls back to PaintTo when either the overlay or merged is the result bitmap. A test should compare the result against PaintTo across the draw modes, including a custom combiner. It should also cover the fallbacks: a hidden layer, an offset or scaled location, and a non-opaque base.